The tmux_play script player works, but its step handling is more tangled than a tool this small should be. The "ok" answer is printed from two places. Comment and blank lines are filtered once to decide the result and again to decide whether to answer. The text after a step's name is dug out of the word stream in a roundabout way. The poll interval is parked in a separate local beside a throwaway pane. I want the player shorter and easier to follow, with the same script language, the same answers and the same failure report, so the harness stays easy to extend.

Today playStep reads the step name with a string stream. Keys and typing go through one branch that calls answer() before acting. Every other step sets a done flag. Blank lines and lines starting with '#' count as done, and the flag is checked a second time, with the comment test repeated, to decide whether to print "ok". Each step's text comes from restOf, which reads the rest of the stream with getline and drops its first character, the one space after the last word read. main keeps the poll interval in a local taken from a default TmuxPane, then copies it onto the pane that startPane returns.

None of this is wrong, but the control flow hides a simple rule: a real step answers "ok" exactly when it succeeds, and comments and blanks succeed silently. I'll make that rule the shape of the code. A small answered(bool) prints the "ok" line with the steady-clock stamp only when given true, and returns its argument. Each wait step can then return answered(...) directly, the key and type branch calls answered(true), and the fall-through returns whether the line was blank or a comment. The duplicated comment test and the done flag go away.

For the text, I'll take the line itself rather than re-reading the stream. The rest is everything after the step name and one space, with std::min guarding a line that is only the name. output and type use it as is. at has already parsed column and row from the stream, so its text starts after the next two spaces in rest. For a script written the documented way, "at COLUMN ROW TEXT" with single spaces, this gives the same text restOf gave, trailing spaces included, and those matter for prompts such as "Guess a letter ". Lines with leading whitespace or doubled separators would split differently than before. I'll keep to the documented form and say so rather than broaden the parser.

In main I'll build PaneLaunch with a designated initializer. The option loop will hold the current argument in a loop variable, so the "--" test and the option tests read the same string. --poll-ms will write straight into a TmuxPane declared up front. Because startPane returns a fresh pane that overwrites it, I'll save the interval just before that assignment and put it back afterwards. Otherwise a given --poll-ms would silently be lost.

The failure report will print captureText(pane) instead of composing screenText with captureScreen. The game-in-terminal fixture uses the same helper, so it must exist in tmux_pane.h with the same output. I still need to confirm that. I'm also dropping the direct includes of chrono, cstdlib, sstream and string on the grounds that tmux_pane.h brings them in. That needs a look too, since std::min, std::istringstream, std::getline and std::atoi all stay in use here.

A test should pin the protocol. Each type, key, at, output and exit step answers exactly one "ok" line, and comments and blank lines answer nothing. A failing step prints "fail" and the screen, and the player stops. An at step whose text has trailing spaces matches only with those spaces. A --poll-ms value still reaches the running pane.